The channel editor has no undo. Once a program or a transponder is deleted, it is gone. The same goes for an edit that moves a program from the TV list to the radio list: nothing restores where the program stood in those lists or in the favourite groups. I want deletions, additions and edits to be undoable and redoable. Undoing a deletion should bring a program back to the same row under its transponder, the same position in its TV or radio list, and the same position in every favourite group it belonged to. Restoring only the record would silently reorder the user's channel lists.

Today the database can append a transponder or a program, delete a program, and delete a transponder with its programs in order. A program's position in tvList or radioList, and in each favourite group's tvMembers or radioMembers, is only implicit in those vectors. When deleteProgram runs, that information is lost. moveToOtherList relocates a program without any record of where it was. An undo step built on top of this could recreate the record but could not put it back in place. So I need three database operations: one that captures a program's places, one that reinserts a program or a whole transponder at a given child row and at those places, and one that moves an existing program to given places, for undoing a kind change.

I'll keep the places as plain indices: a list position and one member position per favourite group, with -1 for "not a member". A place past a list's end appends. Using indices rather than neighbour pointers is fine because undo replays in reverse order, so the lists are back in the state they had when the places were taken. A transponder restores several programs at once. Their places are all relative to the lists as they were before the deletion, so I insert them lowest place first, per list. Each insertion then lands at its old index, and a stable sort keeps ties in order. A missing list position means "append" rather than "skip", because every program must be in its kind's list. Limits are checked up front, and all the vectors reserve their capacity up front too. That way an allocation failure returns nullptr before anything changes, instead of leaving the lists half-filled.

Tests should delete a program that is in several groups and in the middle of the lists, restore it, and compare the order of every list. They should do the same for a transponder whose programs are interleaved with others' programs, and for a place beyond the end. They should also check the nullptr cases: a foreign parent, a bad row, and a full list.